Grids coloured with a ramp do not show the ramp correctly inside a face. With flat shading, each triangle takes the colour of one corner, so a smooth slope of values turns into a staircase of bands. With smooth shading, the colours are blended between corners in RGB, so the pixels inside a face are not colours from the ramp at all, which matters for ramps like viridis whose colours do not lie on a straight line. A pixel's colour should be the ramp colour for the value at that point, and this should hold under both shading modes. A test should check this.

Today, computeGridGeometry gives every vertex of a ramp-coloured layer an RGB colour looked up from the ramp. drawGrid then lights the faces with the ramp program whenever the style's ramp is ready and that program exists. The per-pixel colour of a face is therefore whatever GL makes of the three corner colours. Under flat shading that is one corner's colour for the whole triangle. Under smooth shading it is a linear RGB mix, and that mix leaves the ramp because the ramp's colours are not collinear. The fault lies in interpolating colours at all, not in the lookup at the vertices.

The fix I want is to interpolate the value and not the colour. Each vertex gets a scalar ramp coordinate next to its colour, found with rampCoordinate over the style's rampMin and rampMax, so 0 to 1 across the ramp. The ramp program reads that coordinate from a generic attribute and looks it up per fragment in a 1D texture of the ramp. A linearly interpolated coordinate stays on the ramp by construction. Subdividing faces or adding more vertex colours would only make the error smaller. It would still be there, and it would cost geometry. The coordinate is probably carried in a user varying, which the flat shade model should not touch, so flat shading no longer produces a staircase either. This still needs to be checked against the shader.

Several other things must change with it. GridGeometry gains a rampCoordinates array, sized only when the span has a ramp, and buildRows fills it beside the colours. The layer needs a buffer for the coordinates and a 1D texture for the ramp, and their uploading still needs a look. The shader header names the attribute slot and the texture unit. I am using attribute 6 so that no fixed-function array aliases it on any driver, and texture unit 0. drawGrid binds the ramp only when a triangle or quad fill is being drawn, and unbinds it afterwards so the next layer does not inherit the enabled attribute. The ramp program is used only when both the buffer and the texture exist; otherwise drawGrid falls back to the flat program with vertex colours. Points and lines keep their vertex colours.

For the test, I write a 5 by 3 grid with 20 m cells whose values run 0, 0.25, … 1 along x and stay level along y. I colour it with viridis from 0 to 1 and look straight down on it. I resetting the context for each shading mode and hide the legend. Then I walk the middle row, skipping black background pixels. Every other pixel must be within 6 of some ramp entry, which catches off-ramp blends. There must be more than 250 such pixels, and the row must reach entries of 10 or less and 245 or more.

Last, I fit a least-squares line to the entry index against x, using only entries between 8 and 247 because the ends are clamped. Each of those entries must lie within 4 of the line. That check catches the staircase, and it also covers both modes.